The desktop app passes an empty set of platform services to the hub controller. As a result, the Linux build does none of the platform work behind its settings. It does not register to launch at login through an autostart entry. It does not manage the command-line tool link. It does not announce the hub on the local network. The desktop application should wire in real Linux platform services, built from where the program runs, the user's home, the support folder and the desktop session, so those settings actually take effect.

Right now main builds a HubController with its config written inline and a default-constructed PlatformServices{}. Every platform hook is therefore empty in the shipping app. The login item, the command-line link and the network announcement all have implementations in the Platform folder, and the renamed AutostartLoginItem and SymlinkCommandLineLink make their Linux-specific nature clear. The entry program never hands them to the controller. That is the gap.

I want a single linuxPlatformServices factory in the Entry layer that assembles the services from plain inputs. Those inputs are the executable folder and path from QCoreApplication, the home path from QDir, the support folder, AutostartLoginItem::defaultAutostartFolder(), DesktopSession::fromEnvironment(), and the admin port. The admin port has to match what the controller serves, so I pull the config out into a named HubControllerConfig first. I read config.adminPort from it before moving it into the controller. A factory is better than building each service inline in main because the test fixture can build the same real platform through an optional realPlatform and exercise it against a chosen adminPort. The doubles stay in place when no real platform is given. The factory also takes the runtime, probably so that services can post work back onto it.

Edge cases: the default autostart folder can be empty when no home is known, and the login item has to cope with that. The launch tests now start a program that announces itself. That environment needs to point DBUS_SYSTEM_BUS_ADDRESS at a test's own bus or at a nonexistent one, so a test run never advertises on the real machine. Tests should pin down three things: that the real services reach the controller, that the announcement lands on the namespaced bus, and that the login entry is written under the autostart folder.